Object3D and Component each hand-write the same index loop to forward initialize, attach and detach to their children. That is six copies of one pattern to keep in step. I want a single shared way of forwarding a lifecycle call to all children, with behaviour left exactly as it is today.

Today Object3D::initialize, attach and detach each loop over m_children by a uint32_t index and call the same member on every child. Component does the same for its own three methods. detach in Object3D first removes the object's name from the world's objects() registry when the name is non-empty, then forwards to the children. The duplication is not a bug. It is just repetition that can drift if one copy gets changed and the others don't.

I'll write a small helper, probably a template in a new Children header, that takes the child container and a pointer to a member function. It works for both Object3D and Component children without a shared base. It must keep the current front-to-back order and must not reorder detach's name removal before the child calls. A virtual call through the member pointer still dispatches to overrides. Existing lifecycle tests should pass unchanged, and ideally one should pin the order in which children are visited.